Keyboard focus cues, such as focus rectangles, never appear in a hosted window after the user starts navigating with the keyboard. Pressing Tab, Shift+Tab or an arrow key should switch the window into showing those cues so keyboard users can see where focus is.

WindowHost::DispatchKey turns the Qt event into a QKeyEvent and checks IsDialogKey, so Enter and Escape reach the dialog manager before any control does. Nothing here touches the top-level window's keyboardCues state. That state probably starts off false, so controls keep hiding their focus indicators even during keyboard navigation. Windows behaves the same way: cues turn on when the user presses a navigation key. I want this to happen at the very start of DispatchKey, ahead of the dialog-key handling, so it runs no matter where the key goes next.

I look up the top-level host with Of(widget_->window()) and skip the rest if it returns null. The keys that count as focus movement are Tab, Backtab and the four arrows, and I put them in a small helper in the anonymous namespace. I flip the flag only when it is still false, so repeated keys do no extra work. After flipping it, I call update() on the window's current focus widget so its cue paints right away and does not wait for the next focus change. It still needs checking whether controls read keyboardCues when they paint. A test should confirm the flag starts false, that Tab or an arrow key sets it, and that other keys leave it unchanged.